When a template directory name contains a line feed, carriage return or NUL, the launcher settings file cannot hold it, yet the installer gives no clear refusal. It should say so plainly, in every supported language. Messages for a lost display connection and an unusable temporary directory are also needed.

The installer's directory step currently widens the typed text and, if that fails, reports IDS_ERROR_NOTWRITABLE. A name holding a line break, carriage return or NUL is refused for the wrong reason, or not at all, even though the launcher settings file stores one value per line and cannot keep such a name. A dedicated check, HasLineBreak, now rejects these names before widening, and RefuseTargetDirectory will report IDS_ERROR_LINEBREAK. That key and two more, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE, need text in each catalogue. This Polish one gets all three rows at its end, matching the English wording.

Adding the text to the catalogues is the simpler way, rather than falling back to English for these keys, because the key list used for the display checks is also being extended. A test there should probably confirm that every catalogue, Polish included, has all three keys and that each can be rendered in its locale. The Polish text mentions a NUL character, and I want it to name line feed, carriage return and NUL the same way the other languages do.